If the MP3 player tries the real sound outputs on a machine with no sound card, it can leave ALSA broken for the rest of the process. The next ALSA message, for example from a capture device that fails to open, can crash the program. Playback attempts must leave ALSA usable, and a test should guard this.

Today Mp3Player::OpenOutput sets OUT123_QUIET on the out123 handle before opening the output modules. With that flag, libout123's ALSA module installs its own ALSA error handler. When the module is unloaded, for instance because opening the device failed on a machine without a sound card, the handler still points into the unloaded module. The next ALSA message anywhere in the process then jumps into unmapped code. A capture device that fails to open in CWaveIn produces exactly such a message. The fix I choose is to stop passing OUT123_QUIET. RouteAlsaMessagesToLog already runs just before, so ALSA output should still reach our log instead of the console. Trying to restore the handler after the module unloads would mean depending on libout123's internals.

The test builds an Mp3Player with nullOutputOnly set to false and plays a short recording twice, stopping after each run. Two rounds exercise the load and unload of the module more than once. It then starts a CWaveIn on a capture device name that does not exist. The test pins down that Start returns false and does not crash. It also needs wave_in.h included.